Two gaps in instance teardown and reset need closing. Table objects are destroyed when an instance is reset or freed, and at that point no evaluation is running to catch a model error. If a destructor reports one, the error has nowhere safe to land. Reset is also incomplete. The record now carries sample-operator counters and flags, the earliest pending time event and crossing-prediction timings, and a reset leaves all of them at their old values. A reset instance, or one restored from a state, should start from clean sample and event bookkeeping.

Today `destroyExternalObjects` walks the slots from last to first. It clears each slot before calling its destructor directly. A destructor can report a model error through the runtime, which ends in a longjmp to `context->jumpBuffer`. During an evaluation, `kvblock_inst` arms that buffer. During reset or free, nothing arms it, so the jump would go to a stale or unset buffer. I will wrap each destructor call in a small helper. It copies the current jump buffer and `trapArmed`, arms its own trap with setjmp, runs the destructor, and then restores both. This mirrors the save-and-restore pattern `kvblock_inst` already uses, so an outer trap survives if teardown ever happens inside one. Because slots are cleared before the call, a destructor that jumps out still leaves no dangling slot, and the loop goes on to the next slot.

I chose a trap per call rather than one around the whole loop. With a single trap, one failing destructor would skip every remaining one. The helper holds no objects with destructors of its own across the setjmp, which keeps the longjmp well-defined.

The second part is `resetInstance`. The record gained `sampleCounters`, `sampleFlags`, `earliestTimeEvent`, `predictionStep`, `predictionEvaluationTime` and `predictionOutputStep`. Reset has to clear them with `clearArray` and zero assignments, next to the existing arrays. Tests should check two things: a destructor that raises an error during reset or free returns cleanly, with the remaining slots still destroyed; and after a reset these new fields read zero.